Several test files don't follow the project's formatting style. Local struct declarations put the opening brace on the same line, and table rows have uneven alignment and comment spacing. Bring them into line so a formatter run leaves them unchanged and later diffs show only real edits.

In the print test, the local struct Case opens its brace on the same line as the struct keyword. The two table rows also pad the trailing comments with three spaces where one is expected. The sibling test files show the same patterns: struct Case in the graph output, scroll bar and view tests, a nested TOpenGraph struct, and a single-line Draw override in a test canvas. Some case tables are wrapped by hand with column padding that disagrees with what the formatter wants. This looks like a formatter configuration that puts class and struct braces on their own line. The tests were probably written before that setting, or by hand.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches whatever the tool produces. That includes cases where it repacks the scroll bar zoom table into wider rows, even though one row per case reads better. Nothing here changes behaviour. The check is that the tests still compile and pass with the same expected rectangles and values, and that running the formatter again produces no changes.